The reading job that loads GIF files into the list works directly on the main window's widgets. It drives the status label and progress gauge by hand and writes into the image list model itself. Every job therefore repeats the same label-fitting and gauge logic. The window's internals should stay private behind its own parts, so jobs stay small and the status display behaves the same for every job.

Right now TReadingJob::ShowFileStatus reaches into form_.sLabelFXCurrentImage and form_.sGaugeProcess. It measures StatusLabelRoom, turns the gauge text on, sets the progress, hides the label, sets the path text, calls FitStatusLabel, and shows the label again. AddImageRow appends to form_.ImageListModel and then turns the gauge text off and resets it to zero. The conversion job has a near-identical copy of the label-fitting sequence. So the window's widget layout leaks into each job.

The window is being split into parts: a status line, an image list part, document and preview parts. I will route the reading job through form_.StatusLine() and form_.ImageList().Model(). The status line takes over the hide/fit/show order and the gauge text visibility, through ShowFileStatus and ShowRowAdded. This job then no longer needs QLabel or QProgressBar.

Tests should check that the label still shows the path and the gauge still records each progress value. After each added row, the gauge should drop back to zero with its text hidden. The tests can reach the widgets through accessors now, not through public members.